The comments on the cruise-point and join-altitude declarations only restate the arithmetic and output format, so a reader cannot tell why points are staggered. The altitude comment is also ambiguous about a base off the map. The comments should explain the purpose and the rules in words a caller can act on.

Today the comment on CreateAveragePoint gives the exact pull-back distances per squadron and flight, the full "NORMFLY" line layout and the "<ALTITUDE>" rule, but never says why the point is set back. The reason is so that formations sharing a route do not meet at one spot. The AveragePointAltitude comment, "for a base on the map half of it above 5000 m, else 1000 m more", can be read as if an off-map base gets the extra kilometre. I want each comment to state the intent: the staggering, that the placeholder is left for the mission writer while other altitude text asks for the squadron's join altitude, and that unreadable positions are logged and thrown as ConversionError.

For the altitude, I will spell out three cases: above 5000 m, lower, and based off the map at its cruise altitude. I also keep the 100 m step per later flight and the 300 m floor. Before writing that, I need to check the off-map branch against the implementation, since the new wording is a firmer claim than the old one. I will keep the 5000 m threshold, which callers rely on, and drop the exact stagger distances. Only comments change here, with no signatures or behaviour, so callers and tests need no edits. It is still worth checking that an existing test covers the off-map altitude case.